On Linux, a converter should start in a clean state no matter how the program has set itself up. It should have no signals blocked, and the end signals (SIGTERM, SIGINT, SIGHUP) should be handled the standard way, not ignored. It should hold none of the program's private descriptors, and especially not the pipe of another converter running beside it. Every converter should also be collected by the program, including one that could not be run and one that was killed, so nothing stays behind in the process table. No test holds any of this today.

The Linux runner tests already check three things about a converter's process: it never outlives the program, it reads nothing of the program's standard input, and it reports a signal ending the way the system does. Three other properties go unchecked. The first is what a converter inherits in signal state. The second is what descriptors it inherits. The third is whether the program always waits for it. These matter because the program may ignore SIGTERM or block signals for its own reasons, and both of those survive exec. If a converter inherited them, a batch could no longer stop it with SIGTERM. A descriptor left without FD_CLOEXEC is a different problem: a pipe held by one converter can keep a sibling's pipe from ever reaching its end. An uncollected child lingers as a zombie for the rest of the run.

For signals, I change the test process's own state first. I ignore SIGTERM, install a trivial handler for SIGINT, and block SIGUSR2 with pthread_sigmask, saving the old state of each. I then start grep on the child's own /proc/self/status for the SigBlk and SigIgn lines. SigBlk has to be all zeros. The SigIgn mask must not have the bits for SIGTERM, SIGINT or SIGHUP set. I restore the saved state before the checks on the output, so that a failure there cannot affect later tests.

For descriptors, the cleanest baseline comes from the test process itself. I record every descriptor under /proc/self/fd that lacks FD_CLOEXEC, since any child is entitled to those. A shell started as a converter then lists its own /proc/$$/fd. Anything above STDERR_FILENO that is not in the baseline counts as foreign. While this runs, a sleep converter stays alive beside it, so its pipe actually exists and would show up if it leaked. The empty last line from splitting the output parses as 0 and falls under the stdio bound. I still need to check that the shell's or ls's own directory handle cannot show up as a false foreign entry.

Collection has two cases. The first is a child whose program could not be run. An empty file without execute permission should give NotFound with LastError EACCES. The forked child that failed never ran a program, so it still carries the test process's name. I count processes under /proc that have that name and a parent pid equal to getpid(), both before and after the start. A zombie still has its /proc entry, so the count catches a child that was never waited on. Parsing stat has to split at the last ')' because the name may contain spaces or parentheses. The second case is a killed sleep: after Kill, /proc/pid must be gone and EndSignal must be SIGKILL. Both checks hold only if the child was reaped.

ChildProcess probably needs work to meet all of this. The child should reset its signal mask and the relevant dispositions before exec. Every pipe end the parent keeps should carry FD_CLOEXEC. There should be a wait on both the failed-exec path and the Kill path. The details still need a look in its source.

I put small helpers in this file: one that drains a child's output to its end, one for the inherited descriptor set, and one for the child count. The file's opening comment grows to name these guarantees. Alongside this, the fake converter gains an await verb and the cross-platform runner tests gain coverage for reading during the run. That work is separate from these Linux-only checks.